The stock editors each show a "temporary save only stores the data, stock changes only after …" hint. Each one builds that text itself, so the wording can drift and the label can't be found reliably. The hint should be shared and consistent across editors. The only part that varies is the command that actually moves stock: settling for transfers and sales, saving the loss/overage for counts.

Tfrm_saleedit builds its own word-wrapped QLabel with the full hint sentence and names "结算" as the command that moves stock. The stock editors carry the same sentence, but the count editors say "保存损溢" instead. Copying the sentence into every editor leaves the labels unnamed, and it invites wording drift. A test now expects to find the hint by the object name lbl_hint, with exact text per editor, and this copy would not match that.

I'd put the label construction in one helper in the stock module, newTemporarySaveHint. It takes only the varying command word and builds the rest of the sentence, the word wrap and the object name in one place. The sale editor then passes "结算", which keeps its existing text identical. Keeping the whole text as a per-call parameter would let the copies drift apart again. The stock editors still need to switch to the helper too. Tests should pin the exact text, the object name and visibility for each editor after openNew.